When the CLI reports characters that cannot be converted, it prints the offending text bare after the colon, e.g. "…cannot be converted: が". This makes it hard to tell where the character starts and ends, especially for whitespace, digits or punctuation. The offending text should appear in double quotes in both the English and Japanese messages.

Today the conversion-failure message, in both English and Japanese, ends with the unconvertible text appended raw: "<stdin>:2:1: contains characters that cannot be converted: が" or "<arg>:2:1: … 1". In the second case the number 1 stands bare after the colon at the end of the line, and a space, tab or trailing punctuation would be nearly invisible. I want to wrap the offending text in double quotes so its boundaries are explicit. The formatting probably lives in the message-building code or in the localized message templates, so I need to find where the character is put into the message and quote it there once. That way both languages pick up the change, and I avoid editing each translation by hand. It also needs a look whether embedded quotes or control characters should be escaped.

The FailureReport cases in the test need to change to expect \"が\" and \"1\" in both languages, with the stdin and argument locations unchanged. The truncation case that expects "and 5 more" / "ほか 5 件" for 25 lines matches only a substring, so it stays as it is, and it confirms the summary line does not change.